Variable lookup by name and level walks the whole table every time, so scripts that declare many variables slow down as the table grows. Large tables should find a variable without scanning, and give the same answers as today, including after variables are deleted, the table is cleared or reloaded, or the name case mode changes. Separately, the string cap is coming down to 65535 so that every value fits a stream string in a save. A long integer sum must still give its correct number with no "too long" error, even though its text would pass that cap.

Today `TValue::IndexOf` normalizes the name, computes `WeightedSum` as a cheap check, then walks `items_` in order and returns the match it finds, probably the first. That is linear per lookup, and a script with many variables turns every read and write into a scan. The table changes in only a few places: `LoadFromStream` and `DeclareVariable` push onto `items_`, while `DeleteVariable`, `DeleteAboveLevel` and `Clear` remove entries. So a side index is practical if those paths go through two helpers, one that appends and one that erases at a position.

I'll add a mutable `unordered_map` from normalized name plus level to position. The key joins the normalized name, a '\x01' separator and the level as text. The index is used only once the table holds 64 or more variables, so small tables keep the plain scan. To keep the answers the scan gives, the index stores the first position for each key with `try_emplace`, so a later duplicate never replaces an earlier one. Appending a variable keeps the index current cheaply, since the new entry only adds a key if it is new. Erasing the last entry is also cheap: I drop its key only if the key points at that position, because otherwise the key belongs to an earlier duplicate. Any other erase shifts the positions after it, so I mark the index stale rather than renumber it, and `IndexOf` rebuilds it lazily on the next large lookup. `DeleteAboveLevel` walks from the end, so when the entries above the level are at the tail it stays on the cheap path.

Normalization depends on `NameCaseMode`, so an index built under one mode gives wrong answers under another. I record the mode used for the build and rebuild when it differs. `IndexOf` is const, which is why the index, its stale flag and the stored mode are mutable. `Clear` erases through the same helper and then marks the index stale. If a variable's `Name` or `Level` is ever changed in place, that would also leave the index stale; I still need to check that nothing does this, since the only update paths I'm covering are appends and erases. While the table is below the threshold, appends and erases still keep an existing index up to date or mark it stale, so a table that shrinks and grows again stays correct.

The other part comes from lowering `kMaxStringLength` to 65535, so that every value fits a stream string in a save. `TZelCalculation::Join` reports `kMsgTooLong` and fails when the two texts together pass the cap. Integer results carry text too, so a long chain like "1+1+…" could now hit the cap and fail even though its number is fine. An integer's text only matters when it is stored into a string. So when the left side is `vkInteger`, Join returns true and leaves the text as it is: the number stays correct and the text stops growing at the cap. For strings the error stays exactly as before.

Tests need adjusting for the new cap. The budget test has to use many more slots of cap-sized text to reach the memory limit. The cap test should double a half-cap string and then pass the cap by adding two characters, and the long-join test should use fewer pieces.

New tests should pin down these behaviours. A sum of 70001 ones evaluates to an integer with the right number, its text within the cap, and no error logged. For the index, a table well above the threshold should find every variable by name and level. It should return the first of a duplicated name and level, give correct results after deleting from the middle and from the end, after `DeleteAboveLevel`, after `Clear`, after loading from a stream, and after switching the case mode.